Right now the program hands its whole command line to Qt. That lets options such as -reverse or -style change how the application looks, even though the program accepts no arguments of its own. Only the program's name should reach Qt. The framework start-up should also stay something tests can drive against an existing QApplication.

Today CWinApp::Run builds the QApplication directly from argc and argv. It then calls StartFramework with argv[0], followed by InitApplication, InitInstance, the message loop and ExitInstance. The program takes no command line, but Qt still parses argv, so -reverse, -style and similar options get through. I'll give Qt a fresh argument array that holds only argv[0] and a terminating null, with a count of 1, or 0 when argc is 0. Qt's environment variables still apply, which is acceptable. The array stays alive for Run's lifetime, and that is long enough for the QApplication.

I'll split everything after the QApplication is created into a static RunApplication(const char* pszArgv0). That way tests that already own a QApplication can run the full lifecycle. The header comments need to say what each part does. A test should check that passing -reverse leaves the layout direction at left-to-right, and that RunApplication returns ExitInstance's result.